The closed-figure builder, which lays copies of the curve along each side of an initiator, is to write each side straight into the point buffer. That change must not alter any result. Today the figure is checked only loosely against the plain recursion; the existing capacity test, for example, compares a single point. I want every output pinned to the reference, bit for bit: the points, the count, the error flag and the four bounds. This must hold when the figure closes, when it is cut at the buffer's capacity, when it ends exactly at that capacity, and whatever error flag the buffer held before.

The existing InitiatorTest cases build figures with BuildFigure and spot-check them. FigureBeyondCapacityKeepsTheFirstPoints checks that Perror is set, rebuilds a single curve and compares one x coordinate at index 177147. That is enough to catch gross breakage. It would not catch a side laid down in a different order, a last bit lost in a shared corner point, or a box that wrongly includes or misses the closing point. Those are exactly the risks when sides are written in place, each starting where the previous one ended, with the closing point kept out of the box and set afterwards. So the new test compares the figure against the plain recursion, BuildFigureReference, over the whole output rather than at a sample.

I compare with memcmp over 10 bytes rather than with ==. Equality would treat -0 and +0 as the same and a NaN as different from itself. The trailing padding of an x87 long double can hold anything, so comparing the full sizeof would produce false failures. This assumes the 80-bit extended layout. The build probably targets that, but the 10-byte width deserves a look if the project ever runs where long double is narrower. I count the differing points instead of failing on the first one, so a mismatch reports its size in one line rather than flooding the log. The count check is an ASSERT because the loop indexes up to single->lastPOintNo, and a mismatched count would leave the comparison meaningless.

The cases are picked for edges. A unit square's corners are the box extremes, so its closing point is one of them; if that point is left out of the bounds by mistake, Lx, Hx, Ly or Hy show it. Tent and zigzag cover ordinary closed figures, with inward and outward sides and different side counts. A lopsided generator mixes all four orientation rules, so reflections and reversals are exercised. Some cases overrun the capacity and are cut. ZigZag(10) with two sides at depth 5 gives 200 001 points, which fills the buffer exactly; with three sides it is cut. The exact fill is where an off-by-one between "full" and "over" would show in Perror.

Each case runs twice, with Perror first false and then true on both buffers. Whatever the reference does with a stale flag, the in-place build must do the same. Only equality of the two flags is checked, not a particular value.

The test file also needs <cstring> for memcmp. The builder itself changes elsewhere, and this test is what pins it: the same lastPOintNo, the same Perror, the same bits in every x and y, and the same four bounds.